When a user presses "Prekini" to stop a report, the stop can fail if it lands just before the work sends its SQL statement. The server is told to kill the running statement, finds nothing yet, and the statement that follows runs on regardless. If that statement then waits on a locked table, the report keeps waiting instead of ending, and the screen stays blocked until the lock is released. Cancelling should stop the work no matter how the timing falls, and it should do so promptly rather than hanging on the server.

Today TReportWorker::cancel returns early if the worker is not running or was already cancelled. Otherwise it collects the connection ids the work uses and sends a KILL for each one, and only once. That is enough when a statement is already executing. But the work runs on its own thread, and it may be between steps and about to call selectSql. In that case the KILL hits an idle connection, and the next statement goes through untouched. If it waits on a table lock, run() sits in loop.exec() and thread->wait() until the server lets it go.

My fix keeps the existing KILL logic and moves it into its own private function, killStatements, which returns if m_running is false. cancel() calls it once right away and then starts a timer that is a child of the worker, set to 200 ms. The timer calls killStatements again each time it fires, for as long as the work lasts. run() stops the timer after thread->wait(), so no KILL goes out once the run is over. The m_cancelled exchange still guards cancel(), so pressing it twice does not start anything new. I considered having the work check a flag before each statement, but that still leaves a gap between the check and the send. Repeating the KILL closes the gap without touching every piece of work. The timer fires on the caller's thread, which runs an event loop of its own during run(), so the extra KILLs go out while the caller waits. The header gets a forward declaration of QTimer and a short comment on why the KILL repeats.

The test has to recreate the race. A second connection holds LOCK TABLES document WRITE, with a 20-second timer that releases the lock as a safety net. A 10 ms watcher calls cancel as soon as the work has begun. The work sleeps 500 ms before its COUNT(*) on document, so the first KILL finds nothing running. The test should assert that run() reports it was stopped and that it returns well inside 15 seconds, which shows the repeated KILL ended the run, not the release timer.